Bridge command arguments are currently read two ways. Some are kept as raw text and read in place, others are parsed into a value first. A whole test harness and fuzz check exist only to prove the two ways give the same answer byte for byte. That is a lot to maintain for little gain, and every argument kind has to be right twice. Record arguments also quietly accept a list of values, not just an object. I want one way of reading arguments, and record arguments that take only an object. A list, string or null should be refused like any other wrong type.

Today the bridge message reader can leave a command's arguments as text (the `jsonread::ObjectText` alternative). It builds a value only in some cases, such as long strings, `\u` escapes in keys, huge integers and non-object arguments. Commands that declare `arg::string_text` or `arg::json_array_text` then read straight from that text. The database commands `db_execute` and `db_query` are the main users, through `db_name`, `sql` and `params`. Because the two paths coexist, the tests carry a `TextAndValue` fixture. It routes every message both through `read_bridge_message` and through `test::read_as_value` from `whole_message.hpp`, then compares the answers. The fuzzer does the same comparison for every row. This all exists only to keep the two readers in step.

I'm removing the in-place text path rather than hardening it. Every new argument kind would otherwise need a text reader and a value reader that agree on escapes, number limits, duplicate keys and depth. The tests and fuzz checks for that equivalence are as large as the feature. The database commands go back to plain `arg::string` and `arg::json_array`. Their answers are still written straight from the statement, now returned as `WrittenAnswer` instead of `BodyAnswer`. With one path left, `whole_message.hpp` has no users in these tests. The fuzzer keeps only its structural checks: no crash, a non-empty failure text when the message doesn't read, and exactly one non-empty answer per call. The `texts` row and the `check` comparison go.

The second issue came up while going over the record cases. `Record::read` lets a record be given as a positional list. The old cases `"req":["h",7]` and `"req":["h",1]` were only expected to answer alike through both readers. Records should be objects with named fields. A list of values is positional guessing that no other kind allows. So `read_host` calls `Record::read_object` and names the required `host` and `port` fields. I still need to check other callers of `Record::read` across the project and move them over, or decide whether the old entry point stays at all.

For edge cases, through the router a record argument has to refuse a non-empty list, an empty list, a string and null. Each should be refused with the same "invalid type" wording the other kinds use, ending in "expected struct Host". An object missing a field should still report "missing field `port`". The refusal should go through the normal `invalid args `request` for command `api_fetch`` prefix, so the page sees one consistent format. Other places may still expect positional records, and they probably need the same look.

The new test sits in the existing `Bridge` fixture and posts to `api_fetch`, which probably takes `request` as a `Host` record. It pins one accepted object (answer "ran") and the exact failure text for a sequence, an empty sequence, the string `"h"`, null, and an object without `port`. Exact text matters here because it is what the page receives.

The rest of this file's repeated-key tests stay as they are. The fixture no longer needs the long-string or nesting helpers for the removed cases. If `kLongString` or `nested` end up unused, I should drop them too, so the file builds cleanly without unused-symbol warnings.